The shown site table's coordinate precision is computed from the atom records, but those positions can be moved onto special positions, and generated rows now hold exact images. The table should show coordinates at the number of decimals the input file actually gave.

Right now Decimals(m) scans the records' X, Y and Z and takes the largest CoordDecimals of each xFloatToStr. That goes wrong once generation snaps records onto special positions: a coordinate like 0.3048 can become a value with a different decimal count. Generated rows also stop carrying nd+1 formatted strings and keep exact doubles. So the true input precision has to come from somewhere stable. Rows 1 through AClength+AAlength of SiteTable are the asymmetric unit as read, and columns 5–7 hold their coordinates.

When those rows exist, meaning the table is longer than that count, I take the precision from them. I parse and reformat each cell so the count matches what the record scan would give. If any cell fails to convert, I fall back to the existing record scan. ShownSiteTable depends on this nd for its generated-row rounding, so a test should use rutile and check that the shown precision stays at four decimals.